When another process gives an index database's name a new file, it removes the old file's journals. A connection that still has the old file open and is inside a write transaction then fails at COMMIT, because deleting its journal finds nothing there. That reports a committed transaction as failed. Worse, if a connection of the new file has meanwhile made its own journal under the same name, the old connection's delete would remove that other journal. Commits should succeed in both cases, and a journal belonging to another file should be left alone. Databases with more than one link should also be refused for read-only opens, with no exception.

Today `delete_regular_files` does an `lstat` of the name. It returns SQLITE_OK without deleting when the entry is not a regular file or has more than one link, and otherwise hands the path to the unix file system's `xDelete`. If the journal is already gone, `lstat` fails, the call falls through to the base delete, and that reports SQLITE_IOERR_DELETE_NOENT. SQLite deletes the journal as the last step of a commit, so this error fails a commit whose data is already durable. If some other regular file with one link now stands under the journal name, it gets deleted even though it was never this connection's journal.

The first part of the fix is simple. A missing name counts as deleted: ENOENT from `lstat` returns SQLITE_OK. Any other `lstat` error still goes to the base delete, so that delete reports it. The entry can also vanish between the `lstat` and the unlink, so I map SQLITE_IOERR_DELETE_NOENT from the base delete to SQLITE_OK as well.

The second part is harder. The delete only receives a path, so it cannot tell the journal it wrote from one that a connection of the new file made there since. I have to remember which file the journal was. The open path already records `last_opened` as a `FileId` for each open it judges. I want to keep that ID, and the journal's name, with the open file itself. The usual shim approach is to enlarge `szOsFile` in the copied VFS and place a small trivially destructible struct after the unix file's own data, at an aligned offset. SQLite frees that memory without running destructors, hence the static assert. The struct also holds the original method table, because I replace `xClose` in the version-one copies with a wrapper. The wrapper notes the journal in a thread-local and then calls the original close. SQLite closes a main journal right before deleting it by name on the same thread. So the delete takes the note with `std::exchange`, which means a stale note lingers only until the next delete. It then leaves the entry alone if the name matches but the device and inode differ. I copy the name into a `std::string` at close time, because the pointer SQLite passed to `xOpen` may not outlive the file.

A few details need care. The struct is constructed at the very start of `xOpen`, so temporary files and failed opens also have a valid one with no journal. The original methods are recorded just before `pMethods` is swapped for the copy, so the wrapper always has something to call. Only SQLITE_OPEN_MAIN_JOURNAL opens that succeed with a known `last_opened` get marked. The existing rules still stand: an entry that is not a regular file, or has more than one link, is never deleted.

Separately, I am dropping `LinkedRead` and the read-only exception for multi-linked databases. Giving the name a new index apparently no longer needs to copy the index out of a linked file, though that is worth confirming across the other storage code. The header comment, the notes in `open_regular_file` and the file's opening remarks need rewriting to match. Once the exception is gone, every open of a file with more than one link is refused, including SQLite's read-only retry. Any remaining user of `LinkedRead` needs a look.

Tests should cover several cases. Begin an immediate transaction, insert, unlink the journal, and check that COMMIT succeeds and the row is visible afterwards. Repeat the same with a different file written under the journal name, and check that this entry is unchanged after the commit. Finally, a database with more than one link should fail to open, with the refusal reason "has more than one link" and the entry itself untouched.